The export copy must not overwrite the program's own working files, but the current check misses many of them. A path such as "c:\export\link\..", where "link" points to a folder inside the data folder, lands in the data folder, yet it is judged as text and allowed. SQLite's other side files are not recognised: the write-ahead log, its index and super-journals. Nor are names in another letter case, earlier months' working files, half-written temporary files, or the other program's files kept in the same folder. Any of these can destroy data, so every such target must be refused.

Today `copyTargetRefusal` collects a short list of own files: the entered-data, code-table and converted databases in the working folder, each with its "-journal". It compares the target against that list through a resolved path, and the accompanying list file gets its own message. The trouble is that "link/.." gets cleaned as text, as `QFileInfo` does. So "c:\export\link\.." counts as c:\export, while the kernel follows the link first and reaches the data folder. A name that is absent right now, such as a journal that only exists during a transaction, also has nothing to resolve against.

I want two separate questions. First, where would the copy land as the kernel sees it? I resolve the folder part, links and ".." in order, and compare it with the working folder resolved the same way. If they match, I judge the file name by name alone, whether or not the file exists. Second, is the target another name of an own file, such as a hard link or a symlink? That still needs the identity comparison on the own-files list. Refusing by name inside the working folder also covers files that appear later, so I don't have to list every side file on disk.

The name rule needs care. Database side files are the database name plus "-" plus "journal", "wal", "shm", or "mj" followed by anything, which is a super-journal. Comparison ignores case, since the user's file system may. The rule covers both programs' databases and list files, because one folder can hold both. Any "tlakt…txt" is a month's working file. A leading "." with ".tmp-" later in the name is one of our temporary copies, so I strip it back to the real name first. Names that only resemble ours must stay allowed. The database name plus ".txt" is one example, the list file plus "-journal" is another, and so is a working-file name in a folder that is not the working folder. That last case covers "link/tlakt123408.txt", which lands in "inner".

A related problem sits in `createTempBeside`. It builds the temporary path from `QFileInfo::absolutePath`, which also cleans "link/.." as text. That would put the temporary file in a different folder from the final rename. It should keep the folder exactly as written. The hard-link case, "hard.txt" in c:\export linked to an earlier month's file, isn't caught by the name rule. The own-files list probably has to cover it, and I still need to look at that.

The test should refuse each of these through the link, in the plain folder or in c:\export: the absent journal, the code table, "-wal", "-shm", an "-mj" name, the uppercase "-JOURNAL", another month's working file that is not there, the hard link, a temporary-name form, and the other program's four files. The ordinary list pins down the three near-misses, so the rule does not overreach.